The net layout test prints every net's centre and each facelet edge's unfolded position to nine decimals, then compares the whole text. A coordinate that is essentially zero can print as "-0.000000000" on one build and "0.000000000" on another, depending only on which way the last bits of floating-point arithmetic fell. This makes the description unstable for no meaningful reason. Values that round to zero should print the same regardless of sign, so the comparison only reflects real layout differences.

Describe builds one line per net with "centre %.9f %.9f %.9f" and one bracket per edge with the flag bits, the connectionId and the two unfolded coordinates, all through snprintf with %.9f. A tiny negative value such as -1e-12 formats as "-0.000000000". Its positive twin formats without the minus. The comment on Describe already says nine decimals sit far above what rounding in another order could change. The sign of a rounded-away zero breaks that promise, because a different evaluation order can flip it.

I could clamp values with a magnitude below some epsilon to zero before formatting. That would mean picking a threshold that has to agree with the rounding at the ninth decimal, and values near the boundary could still disagree. It is simpler to format first and then check the resulting text. If it is exactly "-0.000000000", I replace it with "0.000000000". I'll put this in a small helper that appends one formatted number to the string, which needs cstring for strcmp and strcpy. The net centre line then becomes a prefix, each of the net.centre components through the helper, and a newline. The edge bracket becomes the bits and connectionId, then the two unfolded values through the helper, then the closing bracket. The output must keep exactly the same spacing and separators as before, so any expected text already stored elsewhere still matches.

The match is on the exact string, so this only covers the "%.9f" format the helper is called with. A negative number that rounds to something nonzero keeps its sign, which is correct. Stored expectations that contain "-0.000000000" would probably need updating; that is worth checking. A test could lay out a model known to produce near-zero negative coordinates and confirm that no "-0.000000000" appears in Describe's output.